The minisign signature parser carries its own copy of the libsodium base64 decoding call, which is nearly identical to the base64url decoder in the keys module. Base64 decoding should live in one place and be shared, so that the strictness rules cannot drift apart.

Today the minisign file's decode_base64 sizes a buffer as text.size() / 4 * 3 + 3 and calls sodium_base642bin with the ORIGINAL variant. It returns nullopt if the call fails or if `end` stops short of the end of the text. The keys module's decode_base64url does the same thing with URLSAFE_NO_PADDING and a buffer of text.size() * 3 / 4 + 1. Only the variant and the buffer size differ. I'll give the keys module a decode_base64 that takes a Base64 alphabet choice, keep decode_base64url as a thin wrapper over it, and have the minisign helper forward with Base64::Original. Minisign therefore now includes keys/keys.hpp.

The shared buffer becomes text.size() * 3 / 4 + 3. That is at least as large as both old sizes, so neither caller loses room. I'm keeping the local minisign wrapper rather than changing its call sites, which leaves the rest of the parser untouched.

Tests should check several things:
- Padded standard base64 still decodes on the minisign path.
- Trailing garbage is still rejected.
- The url variant still refuses padding and '+' or '/'.
- Stray bits are refused for both alphabets.